Two problems with display adapters and modifier keys. A plug-in that installs a display adapter while the applet's plug-in requirements are being handled gets ERR_SETADAPTER, even though start-up has already begun making the declared objects. Display, audio and requester adapters should all accept installation from that point on, and all use the same rule. Separately, the qualifier bits a display reports for shift, alt, command and control are not in the order the key commands use. A modifier that the pump records only as a raw key is also missed. Both break checks of held modifiers.

Right now qxInstallDisplayAdapter accepts an install only when QX_TAG_STORED or QX_TAG_MAINRUNNING is set. A plug-in loaded during the requirement phase, which runs before either tag is set, is therefore refused. The audio and requester installers have their own copies of this gate, and the requester one checks only QX_TAG_STORED. I want one rule, qxAdapterInstallOpen, next to qxRequirePhase in the preprocessor code. It also opens the gate while qxRequirePhase is set. Each installer calls it, so this file needs the qx_preproc.h include. Before any phase has started, installs should still be refused.

When there is no adapter, qxDispQualifiers builds its bits from a hand-written table of codes 306 to 313. That table puts shift at 0x400000/0x800000 and codes 312/313 at 0x10000/0x20000. This does not match the key commands' order of shift, alt, command and control, left before right. A loop from QX_KEY_LSHIFT to QX_KEY_RCONTROL that shifts 0x10000 by the offset gives that order directly, but only because the codes are contiguous. I am adding both named constants to the header so the loop bounds are clear. Each key should also count as held when the raw slot at QX_RAWKEY_BASE + code is set. I still need to confirm the keys array reaches that far, which it probably does, since keyHeld indexes by offset + code. The 0x80000000 marker stays.

After this, keyHeld can test modifiers through qxDispQualifiers, which also covers adapter qualifiers, and can drop its own table. Tests should check that each modifier, pressed alone, gives its expected bit, including when only the raw slot is set. They should check that an adapter install during the requirement phase succeeds, and that one made before start-up still returns ERR_SETADAPTER.